The benchmarks measure the image decode and scaling steps on their own. Nothing measures what a single user's ~/.face costs at greeter start, from the file on disk to the 128 x 128 avatar, in the worst cases the avatar limits allow. Those cases are a huge PNG that is small on disk, the largest PNG and JPEG still decoded, an oversized JPEG, and an ordinary camera photo. Nothing measures a very large camera JPEG used as the wallpaper either. I want benchmarks for both paths so that start-up cost under hostile or heavy input can be checked and kept in bounds.

The benchmark file already has cases such as BM_AvatarDecodeCropScale that time decoding, cropping and scaling in memory. None of them go through the avatar cache. That leaves out the part the user actually pays for: opening the file, reading the header, applying the size and pixel limits, and decoding the JPEG at a reduced DCT scale. The decode tests elsewhere now cover JPEGs decoded at the smallest DCT scale that still holds the wanted size, and a separate limit on the file's full source size. I want timings that cover those paths end to end.

The most realistic entry point is kelpdm::greeter::AvatarCache itself. I build one with a size of 128 and an icons directory under a temporary home, then call get("ann", home). Building the cache inside the loop keeps each iteration from being served from cache. To do this the file needs avatar.hpp and std::string.

For input I need real files written as ~/.face. I'll add a small helper class that owns a kelpdm::test::TempDir. It fills an RGB GdkPixbuf with a gradient plus some cheap texture and saves it with gdk_pixbuf_save. PNG takes a "compression" option and JPEG takes "quality", so the helper picks the key by type. It exposes home() and path(). Using gdk-pixbuf here is simpler than hand-building encoders, and the pattern keeps JPEG sizes realistic.

The cases follow the limits. There is an 8192 x 8192 PNG at compression 9, which should be a few hundred KiB and turned away from its header. There is a 1024 x 1024 PNG, the largest one decoded, and an 8192 x 8192 JPEG that is also turned away from its header. Then there is a 4096 x 4096 JPEG decoded at 1/8, and a 4000 x 3000 camera JPEG at 1/8. The JPEG qualities have to keep these files under the 2 MiB file size limit. Otherwise the benchmark would measure an early refusal instead of the decode. Quality "8" for the big ones and "75" for the camera shot should do it, but I'll put the actual file size in the label to make that visible. The label reads width x height, type, and KiB. DenseRange(0, 4) runs all five cases, in milliseconds and real time.

The background path gets its own benchmark. It uses a 12000 x 8000 JPEG at quality 75, loaded into a 1920 x 1080 BackgroundSurface with blur 25 and the 0.6 factor. The comment says this is decoded at 1/4. That fits the tests that say the background decodes a JPEG at the smallest scale that still covers the screen. I reuse the same file helper, even though its name says avatar.

A couple of edge cases need care. Generating the 8192 and 12000-wide pixbufs is slow and takes a lot of memory, but that happens once, outside the timed loop. The benchmark still has to compile and run where gdk-pixbuf has savers for both png and jpeg. Correctness is pinned down by tests in other files: reduced-scale JPEG output stays within two levels of the full decode, and a flat PNG built by hand is refused. These benchmarks only report timings.